Every payload read goes through the rank lookup that counts the sharing slots before a given slot. On baseline x86-64 builds, that count becomes a library call rather than an inline operation, which slows a hot path. Reads should count those bits inline, with identical results.

Right now shared_before(n) masks the word shared_[n / 64] down to the bits below n % 64, counts them with std::popcount, and adds the precomputed shared_before_ entry for that word. The logic is fine. The cost comes from the target: baseline x86-64 has no popcount instruction, so without something like -mpopcnt the standard call lowers to a runtime routine, and record() pays for that on every access. Raising the build's ISA floor would fix it, but it changes where the binary can run. So I'll write a private static helper, count_bits, that does the SWAR reduction: pair sums, nibble sums, byte sums, then a multiply by 0x0101...01 and a shift right by 56. It stays branch-free and inlinable no matter the target.

Edge cases: when n % 64 is 0, below is zero and the count must be 0. A fully set word must give 64, and 64 fits in the top byte without overflow. A test should compare count_bits against std::popcount on zero, all-ones, single bits, alternating patterns and random words, and should check that shared_before still matches across word boundaries.